The message editor helpers for Clear Message and Restore Message take the entire program state, yet they only need the kept message text. That ties the editor code to the whole application state and makes it hard to reuse or test on its own. They should depend only on the saved text.

Right now ClearMessage takes a ProgramState& and writes the editor's plain text into state.SavedMessage. It then clears the memo and enables the Restore Message entry. RestoreMessage reads state.SavedMessage back into the memo. Neither touches any other field. The only reason the header forward-declares ProgramState, and the source file includes app/program_state.h, is this one string. The same narrowing is happening across the send operation, the mobile setup dialog and the credit and usage commands, so the editor should follow suit.

I'll make both functions take the std::string directly: a mutable reference for ClearMessage and a const reference for RestoreMessage. The header then includes <string> and drops the forward declaration. The main window passes state_.SavedMessage at both call sites. Behaviour stays identical. A test should pin that clearing stores the memo text into the given string, empties the memo and enables the action, and that restoring puts that exact text back.